Failed login attempts leave no trace in the database today, so a terminal cannot keep a lock across restarts or across a copy to another store. The stores should keep a per-door failure count and lock time. When a login cannot be checked because the server is down, that must not count as a wrong password.

The open-step tests assume a fresh file holds exactly Employees, EntryHistory, Projects, Settings and TimeTracking. For the "current" fixture, they also assume the employee index and the edit history are the only things the start adds to the schema. Once the start also creates a LoginFailures table, keyed on door with a failure count and a lock time, both expectations break. Like the history table, it is made with CREATE TABLE IF NOT EXISTS. In emptyFileIsNew I add LoginFailures to the sorted table list. In currentRevisionGetsEmployeeIndex I leave LoginFailures out of the sqlite_master comparison. Because door is a TEXT PRIMARY KEY, SQLite also makes sqlite_autoindex_LoginFailures_1, so that name needs excluding too. Otherwise the before/after layouts would differ for that reason alone.

I am not bumping the database version. The test still expects "2", because older copies of the program simply ignore the table. The copy-data table list, its checksummed sums and the current-layout statements all gain the table, since a running lock has to travel with the data. The server-fault test should pin down two things. A login attempted while the server is halted reports a read error instead of a wrong password. It also leaves LoginFailures empty.